When the planner editor is started for the very first time, with no settings file and no schedule name, it should not treat that as a problem. That is a normal first start, and the user should see no warning about missing settings.

The table in CheckScheduleDecidesWhetherTheFormShows already covers "no name" with settings present, where nothing is reported, and "no settings" with the schedule name "Daily", where the missing-settings text is expected. The combination of no settings and no name is not pinned down. I suspect the schedule check reports the missing settings before it looks at whether a name was given at all, so a first start of the editor would show that warning. The fix is probably to check for the missing name first, or to report missing settings only when a schedule is actually named. I don't want to suppress the warning across the board.

The test row should pin down this exact case with the same flags as the plain "no settings" row but no name. It should expect no commands, no error texts and a zero count. The existing "no settings" and "no settings, batch" rows must keep passing, so a named schedule outside batch mode still reports the missing file.